When another document is shown, the custom-tool menu still lists the earlier document's tools. Its own tools never appear, so they cannot be picked. A tool from the earlier document can also stay current. Showing a document should list only its tools after the folder's. A current document tool should be dropped, and a current folder tool kept.

Today document tools reach the menu only one at a time through AddDocumentTool, when a tool is created. Nothing takes them out again. After another document is shown, the heading and items of the old one linger, and g_nDocToolsShown and g_nCurrentToolId may still point at the old document's ids. I'll give CKavrelDoc a method that clears the bridge's document tools and resets the count. It drops the current tool when its id is at or past ID_TOOL_USE_FIRST plus the number of folder tools, which means it was a document tool. It then re-adds each entry of m_tools using DocumentToolCommandId. That helper has to move from the tool-creation code into the record code, so the document code can use it without pulling in the creation commands.

The bridge needs a ClearDocumentTools hook. In the frame it removes the heading and every entry after it, deleting only the actions the menu owns, because command actions belong to the action table. The app wires this method into DocumentServices so the view calls it when it shows a document. A test should cover two cases, with a document tool current and with a folder tool current. It should check that the listed items are replaced and start at the first document id, that the count is right, and that an empty list clears everything.